When a multi-part video index stores its parts out of time order, playback still plays them in stored order without a word, and a seek that the index cannot answer fails silently. Both should be refused, with the index's own reason shown to the user.

Of the parts, opening the index checks only the first and the last. The parts in between are left to be checked where they are used. Today `LoadPart` trusts whatever `ReadPart` returns. So a part that sits out of order among its neighbours loads and plays as if nothing were wrong. I'll add a call to `index_.CheckOrder(part, part)` right after the read. It probably compares the part against the ones beside it. On failure it takes the same `Problem(index_.GetLastError())` path that a failed read already uses.

`Seek` has a second gap. When `FindPart` or the follow-up `ReadPart` for the next part fails, it just returns false, so the user never learns why. The index search now seems to refuse answers among parts out of order, so those failures will carry real reasons. Each of them should go through `Problem` with the index's last error. A test should pin down that an out-of-order part neither loads nor is reached by a seek, and that the reported error comes from the index.